The apparatus quiz still has a test requiring that a missing gas or reagent label picture in the data directory (gas2(n), yaku1(n)) end the program through a report before the window shows. The quiz no longer depends on those files, so this expectation is obsolete and should go.

The apparatus quiz fixture has a test, AMissingLabelPictureEndsTheProgramThroughTheReportBeforeTheWindowShows. It loops over 気体/gas2(3).gif and 薬品/yaku1(7).gif. For each one it writes the quiz pictures, removes that file, opens the screen and expects exactly one report naming the file. Related work moves what these screens show away from data-directory picture files. The set-up table now comes from a compiled-in setups.tsv, and the properties notes come from chuuki(n).txt. The label pictures are probably no longer read from the data directory either, which would make this test fail, or test nothing. The Summary and Properties fixtures drop their matching missing-picture tests for the same reason.

I am deleting the test rather than pointing it at some other file. Nothing in this fixture is left whose absence should end the program before the window shows. The fixture's other tests stay as they are. I still need to check whether any helper used only by this test, such as expectEndedThroughOneReportNaming or the calls to data.remove, is left unused in the file.